The update's time-left estimate is wrong in two ways. It applies one pace to every step, but the sensor step is much slower per line because each line waits for five boards. It also counts the main board's outside-transfer time badly. The estimate should use the running step's own line pace once that pace has been measured. Outside the transfer, it should count the requests each step sends before its transfer, and for each board the restart and return after it.

Today the header's TimeLeft keeps only an update-wide transferTime and linesTimed, so the remaining lines of the running step are priced at the average of every round trip so far. A sensor step, where each line waits for five boards, is therefore estimated at the faster pace of the steps before it. outsideTime also lumps everything outside the transfer into one figure per finished non-main step, and then adds that figure to the main board's restartWait and guessed return. That mixes the requests before a transfer with the restart after it. I am adding transferTime and linesTimed to each Step's Progress, summed in lineSent and transferDone next to the totals, plus a static pace(time, lines) helper. The running step uses its own pace once it is measured, and the other steps keep the update-wide pace.

outsideTime splits into two parts. The first is the time before the first line, averaged over every step that has sent its first line. The second is the time from transferEnd to finished, averaged over finished non-main steps, with a requestTimeout guess until one exists. The main board gets the requests plus restartWait plus mainboardReturnGuess. The header comment needs rewording to match. In the tests, feedStep takes a line pace, the expected values change, and a new row pins a running step at 5 ms per line.